When the app opens a registry other than the user's own store, such as a store file, a prefix folder or a hive, the main window gives no sign of which registry it is showing, or that changes cannot be saved. A visible indication is wanted so users don't edit the wrong registry, or edit one that is read-only, without knowing.

Today CMainFrame has only the menu actions and the view, with nothing under the view. The app now opens a registry through OpenRegistry from a source. StoreOpenResult carries a location, which is empty for the user's own store, plus a readOnly flag. So the frame needs an entry point that takes the location and the flag and shows them. I will put a QLabel in the status bar and create it lazily. That way a normal run with the user's store never gains a status bar. An empty location hides the bar if the label exists and otherwise does nothing.

The label must not widen the window when the path is long. I will give it an Ignored horizontal size policy and put 読み取り専用 before the path, so that when the text is cut on the right, the read-only mark survives. A tooltip holds the full text, and the text is selectable so the path can be copied.

For tests, I will add a RegistryLocationText accessor. It returns the label text only while the bar is visible, and an empty string otherwise. The checks should cover: nothing shown for the user store, the read-only prefix, and that the window is not widened.